When another program changes the shared results database, the open class board does not notice. That program might be another Marklo on a different classroom machine, or the collector. Its deletions, restores, lessons started or ended, and class list edits stay invisible until the database is reopened. The board should follow other connections' changes soon after they commit, for both PostgreSQL and SQLite. Separately, when the PostgreSQL server restarts, the first job on the stale connection fails and the teacher sees an error. That job should succeed on a fresh connection.

Today the storing worker opens a ResultStore in connect() or lazily in runJob(), runs jobs against it, and drops the connection after any job that leaves lastError set. Nothing tells the worker that another connection has committed something. The board's only way to catch up is its refresh timer, which reads results after a point kLateCommitWindow below the highest id it has. That timer never sees removals, restorations, lesson changes or class list edits made elsewhere. Also, if the PostgreSQL server restarts, the connection the worker holds is dead. The next job fails, the worker warns and resets the store, and the failure goes back to the caller even though nothing was done.

I want the worker to emit a databaseChanged signal whenever another connection commits. The queue passes it on, and the board then reads a set of differences. The source differs by backend. PostgreSQL has LISTEN/NOTIFY. The store already brackets its writes in transactions, so it can issue NOTIFY on kChangeChannel just before commit. The driver subscribes to that channel and its notification signal delivers the event with no polling. SQLite has no notifications across processes. PRAGMA data_version changes when another connection commits to the file, and reading it once a second on a timer is cheap. I prefer that to watching the file system, which is unreliable with WAL files and across platforms. The first reading only records the value, because m_dataVersion starts at -1 and is reset to -1 on each new connection, so the first check cannot raise a spurious change.

All three places that establish a connection have to call watchChanges(): connect(), the lazy open in runJob(), and a new reconnect(). On PostgreSQL the worker emits databaseChanged once right after subscribing, because anything committed while it had no connection would otherwise be lost. On SQLite the timer keeps running across connection resets, so checkDataVersion() must return early when m_store is null or the backend is PostgreSQL.

For the restart case, after a job fails I ask the store whether the connection still answers, using a trivial SELECT. If it does not, I rebuild it with reconnect() and run the job once more. reconnect() also resets m_failures, reports Stored, and restarts m_nextTimer if results are waiting. Running the job a second time is reasonable only because a dead connection means the first attempt never reached the server. The retry happens once. If reconnect() fails, m_store is null, so the later failure check has to guard against that before it reads lastError.

A test should cover several things. On SQLite, a commit through a second connection should emit databaseChanged within about a second. Just opening the store should not emit it. A failed job on a live connection should not be retried. A job on a dropped PostgreSQL connection should run again and succeed. A worker whose reconnect fails should not crash in the failure check.